Tables in the app expose their record data directly, so anything can change them without trace. A cache built from a table, such as a lookup by code, cannot tell whether the table changed since it was built. A table also does not know which file it came from, so callers pass table and file name as pairs that can drift apart. When saving several tables fails partway, the error does not say which files on disk already hold the new state. Errors about a bad record or field do not say which table they concern. All four should be fixed.

Right now `Tablica` is an open struct with `zagruzhena`, `baza` and `dannye`. `zagruzkaTablicy` clears the flag, reads the file into the two fields and sets the flag again. The file name is kept nowhere. `zapisTablic` takes a list of `ZapisTablicy` pairs, each a table pointer and a file name. It skips any table that is not loaded, reporting the resolved name from the pair, and passes the rest to `tables::sohranenieBazy` with no handling of its own. Any code holding a table can rewrite `baza` or `dannye`, so nothing can know when a table changed.

I will make the fields private and put accessors in front of them (`baza()`, `dannye()`, `kolZapisej()`, `zagruzhena()`, `fajl()`). Every change will then go through the table's own routines for adding a record, changing a field by number or by name, and deleting a record. Each of those passes a lambda to one private `izmenenie` helper. The helper does two jobs. A scope guard bumps the change counter on the way out, even when the engine throws, because a half-applied change must still count as a change. It also catches `os::RangeError` and rethrows it with the table's name in front. The change by field name first looks up the field. If the table lacks that field, it raises a `RangeError` naming the table and the field, instead of passing a number below 1 on to the engine.

The counter comes from one process-wide atomic and is not counted per table. With a counter per table, two tables could reach the same value, and a cache built from one might take the other for unchanged. With a single source, no value is ever given out twice. A cache then needs to compare only one number. A copy of a table keeps its original's counter, which is correct because its contents are the same. Loading bumps the counter both before and after reading: if `chtenieBazy` throws midway, the table already holds a different state and must not look unchanged.

The table now stores its file, resolved by `os::resolveFileName`, before reading, so a table whose load failed still knows its file. A table never loaded has an empty name. Messages then say "таблица не загружена" so that the table's name in a message is never blank. `zapisTablic` can therefore take only table pointers. When a write throws any `os::Error`, I will rethrow an `os::IoError` whose text lists the tables already written and the ones not written, starting with the one that failed. If none were written, it says so plainly. Turning every `os::Error` into an `IoError` is a deliberate choice; I need to check that no caller catches a narrower type from this path.

Every caller reading `.baza` or `.dannye` has to move to the accessors. That covers the field-name listing, the lookups by code, the column reading in startup and the tests. The startup code that built `ZapisTablicy` pairs and loaded settings from a file name should probably load through a registry of table members instead. That part still needs a look.

Tests should check the following. Each load, reload and change through the table's routines gives a counter not seen before. Two tables loaded separately differ, and a copy equals its original. A change that throws still moves the counter. A range error and a missing field name the table's file. A failed multi-table save lists the written and unwritten files correctly, including the case where none were written.